The record-information band at the top of the data view is only a plain, empty widget with an object name. Nothing is drawn in it, so users who turn on the info band see a blank strip where the recording details should be. It should be the real record-information dialog. The display-mode switches, resizing, downloads and the info toggle should still size, show, hide and refresh it as they do now.

Today CDTView::createChildren makes m_pRecInfoBand as a bare QWidget named "recInfoBand". The main frame and the view reach it from several places: ModeBandFull, ModeBandSlim and ModeInvalidateBand here, OnViewInfoDialog, FinishDownload and CDTView::OnSize. It can only geometry, show, hide or update it. Because the member is declared as QWidget*, nothing can call band-specific behaviour on it. I will make the member a typed CRecInfoDlg* called m_dlgRecInfo, with a forward declaration in the view header. createChildren will build a CRecInfoDlg, and each caller will switch to the new name and include the band's header. I could keep the QWidget* member and cast it where needed, but that puts casts at every caller, and a typed member is simpler.

In this file the mode handlers still assign the band to a local QWidget*, which is fine since they only use the base API. The null checks must stay, because the band does not exist until the first paint. The graph-paint test should assert that m_dlgRecInfo is non-null after the first paint, along with the scroll bars and the toolbar. The header still needs a look to make sure the CRecInfoDlg constructor takes a parent widget.